Under Premiere, a pixel format whose value collides with an After Effects format code is read as the After Effects format. Premiere's 8-bit BGRA format shares the value of the After Effects ARGB32 code, so its pixels get the wrong channel order. Under Premiere, Premiere's meaning should win.

`StorageFor` tests the After Effects constants first (PF_PixelFormat_ARGB32, ARGB64, ARGB128) and only then the Premiere table. Premiere's "bgra" has the same four-char value as 'argb'. So under Premiere that format matches PF_PixelFormat_ARGB32 and becomes 8-bit ARGB storage tagged with `PremiereFormat("argb")`, when its bytes are really BGRA. The personality already tells me which meaning applies. So under Premiere I check the Premiere table first, whenever `PremiereFormatBits` is non-zero, and the After Effects checks stay as they are for After Effects.

For a table hit, depth is 16 or 32 when the table says so, and 8 otherwise. Order is ARGB only when `PremiereFormatLayout` is "ARGB", and BGRA otherwise. I keep the incoming format value as the storage's format. A test should pin this down: under Premiere the shared 'argb' value gives 8-bit BGRA, and under After Effects the same value still gives 8-bit ARGB. I should also check that formats outside the table still fall through to 8-bit opaque storage.